The profile test program does not build on Windows. It unconditionally includes POSIX headers such as fcntl.h, unistd.h, sys/wait.h and sys/resource.h, and it relies on POSIX-only helpers for file modes, file-size limits and unprivileged child processes. We want the INI parsing and writing tests, and the read-once/save-once test, to compile and run on Windows too. Tests that only make sense on POSIX should stay intact there. This matters because the Windows port needs the same coverage of the profile layer.

The file currently includes fcntl.h, signal.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h at the top. It also pulls in FileSizeLimit, InChildWithoutPrivileges and ModeOf from the test support header. That header is now wrapped so those three helpers exist only when _WIN32 is not defined. On Windows, then, both the includes and the using-declarations fail. The ReadFileContent and ReplaceFileContent tests exercise permissions, rlimits and forked children, so they are inherently POSIX. ExecutablePath's test also expects a path starting with "/" and ending in "/test_profile", which a Windows path will not match.

I'll guard the POSIX includes and those three using-declarations with #ifndef _WIN32, keeping gtest unconditional. The whole "Files on disk" block from ReadFileContent through ReplaceFileContent goes in one guarded region. ProfileFileOnDisk stays outside it, because it only needs TempFolder, WriteFile and ReadFile, and those remain portable. TempFolder gets a random-name path on Windows in place of mkdtemp. The ExecutablePath test gets its own guard. The section comment will point readers to a Windows platform test file where the file and path behaviour will be covered. That file still needs writing alongside this work.

I considered rewriting the disk tests with portable equivalents. Permission bits and rlimit-based write failures have no direct Windows analogue, though, so Windows-specific tests in a separate file are cleaner than ifdefs inside each test. I should check that ReadFile, WriteFile and TempFolder remain unguarded in the support header. The Windows build should then at least run the parsing, writing and ProfileFileOnDisk tests.